On the darkest ball colour (pure blue), the black digit is still hard to read at 1x. The halo around it is too dim to lift the black off the fill. It also spills past the edge of the ball, onto the black outline and the background. I want the digit clearly legible on that ball, the ball still plainly blue, and nothing drawn outside the disc or over its outline.

Right now DrawBall takes the luma of the fill, and when it is under 50 it paints a rim around the glyph from kDigits. A rim pixel is any cell in the range gx from -1 to 5, and gy from -1 to the glyph height, that is not inked itself but has an inked neighbour in one of the four directions. The rim colour is Mix(fill, kWhite, 0.5). At half strength the contrast against black is weak, so the digit still fades into the blue. The loop also only checks glyph bounds, never where the ball is. A digit near the rim of the disc can therefore have its halo drawn over the black outline or onto pixels outside the ball.

I'll raise the mix to 0.75. That makes the rim pale enough for the black strokes to stand out. It is still only a single-pixel ring, so the blue area still dominates the ball. I'll keep the single pixel and the four-neighbour test rather than thickening the rim, because a wider halo would wash the ball out. Each candidate pixel also has to pass OnDisc and fail OnOutline, using the same (5 + gx, 4 + gy) offset as the Set call. Those helpers probably already exist for drawing the disc, but I need to confirm their coordinate convention matches. The comment should explain the trade-off. A test should render the blue ball and check two things: no halo pixel lands off the disc or on the outline, and the halo colour matches the 0.75 mix. It should also check that fills with luma of 50 or more are untouched.